When a file name appears in an error message, only NUL bytes are rewritten today, as "\0". A name that contains Unicode bidirectional control characters (such as U+202E, right-to-left override) reverses the rest of the message on display. The cause becomes unreadable, numbers flip ("256" reads as "652"), and a name like "x<U+202E>nib.exe" looks like "xexe.bin". Each such character should appear in the message as its visible code, for example "\u202E", so the name and cause read as they are.

ShownName walks the path one char at a time. It replaces '\0' with the two characters "\0" and copies every other byte through unchanged. Bidirectional controls are multi-byte UTF-8 sequences, so they reach the message intact, and a terminal or log viewer applies them. Everything after the control, including the cause text, is then reordered. The fix has to recognise whole byte sequences, not single chars. Because of that, the loop changes from a range-for to an index loop so I can skip ahead past a match.

I'll keep a small constexpr table pairing each control's UTF-8 bytes with its escaped form: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. At each index I try path.compare(i, size, utf8) against every entry. compare with a count that runs past the end just truncates, so a partial sequence at the end of the name cannot match and no bounds check is needed. On a match I append the escaped code and advance i by the sequence length minus one. I could decode UTF-8 in general and test ranges instead, but that would have to handle invalid input. Names are arbitrary bytes, so a literal table is simpler and leaves malformed bytes passing through as before. The NUL check comes first in the branch chain, and no control sequence contains a zero byte, so that order is harmless.

Tests should cover each control being escaped. They should also cover a control next to a NUL, a truncated control sequence at the end of the name (copied raw), and ordinary non-ASCII names like accented letters staying unchanged. Callers that build messages from ShownName probably need no change, but it's worth checking that none of them escape names separately.